The XML reader computes a progress position every time a node finishes, even when no progress handler is attached. On large inputs this per-node work is wasted. Loading without a progress callback should skip it, and reporting with a callback attached should stay as it is.

Today FinishNode always calls In.ProgressPosition(In.Cur) and stores the result in Doc.FPosition. It does this before it checks Doc.OnProgress, so every completed node pays for the position computation even when nobody listens. Node completion is the hottest path in the reader, so I want that cost to be paid only when it is used. The other changes in this batch, such as reusing string buffers and writing integers without temporaries, aim at the same kind of per-record overhead.

The fix is to move both the computation and the store into the OnProgress branch. One consequence is that Doc.FPosition stops updating when no callback is set. I still need to check what else reads FPosition, for example a position getter used inside OnNodeLoaded. If anything does, it will need its own lazy computation.

Several things stay the same. FNodeEnd is still set for depth-1 nodes. FAtNodeEnd and FPending still bracket both callbacks. OnProgress still receives the clamped value. A test should check that OnProgress receives the same positions as before. It should also check that OnNodeLoaded still fires for every node when no progress handler is attached.